The server browser in the client menu is only a plain list of text lines. It shows nothing when the master list cannot be fetched, cannot show each server's ping, and gives no way to tell compatible servers from incompatible ones. Players choosing a server need that information, so the browser should show it.

Right now ClientMenuNetwork holds the server list as a plain LineList pointer, set through SetLists. ServerManager::StepServerList fetches the list as strings, clears the LineList and posts each line. When the fetch fails it only sets a status text and the error flag and returns. The menu also has ConnectToListedServer(int), which forwards an index into that list. I want the menu to hand the network layer a richer view, a ServerBrowserView, so the manager can post whole rows and per-server pings to it. The view can also show a failure message, or a cached list marked as cached. So the servers_ member, the SetLists override and the base interface's SetLists signature all change their first parameter type from LineList* to ServerBrowserView*.

The chat and games lists stay LineList and still go to SetLobbyLists. Connecting by index into the old text list no longer fits. Rows carry host and port, so I am dropping ConnectToListedServer from the menu interface and from this class, and the browser can go through ConnectTo. ServerManager keeps its own ConnectToListedServer for now. Every SetLists caller needs a look, and so does any code that still calls the menu's ConnectToListedServer. Pinging runs on a separate pinger, and Shutdown stops it, because a silent server must not stall the lobby thread. Tests should check that a fetch failure with a cache shows the cached rows, that one without a cache reports the failure, and that only compatible rows get pinged.